Two fixtures in this test file each set up their own raw SQLite connection, transaction and prepared insert to fill F7716PAGOS with box 133 payments. The two copies have already drifted: one writes cnumero as '000000' and the other leaves it out, so the fixtures produce rows of different shape. I want a single way to write these payments, used by both fixtures, so that every payment row they create looks the same. The tests should keep their current volumes, amounts and taxpayers, and the statement and connection should still be cleaned up in the right order.

Today PaymentsDatabase and the second fixture each repeat the same setup. They call openBare on the path, wrap the handle in a unique_ptr that calls sqlite3_close, run BEGIN, prepare an INSERT into F7716PAGOS, wrap the statement in a second unique_ptr that calls sqlite3_finalize, bind three text parameters for each row, step, reset, and finally run COMMIT. The second fixture has already wrapped the per-row part in a local lambda called payment. PaymentsDatabase inlines it and binds the taxpayer from a QByteArray with SQLITE_STATIC. The SQL differs: the second fixture also writes cnumero = '000000', and PaymentsDatabase does not.

That difference is the real problem. Rows from PaymentsDatabase have no cnumero value, while rows from the other fixture do. Anything in the module that reads or filters on cnumero could therefore behave differently depending on which fixture built the database. I take the cnumero-bearing statement as the correct one because it is the more complete of the two. PaymentsDatabase will start writing '000000' too.

I am pulling the bare-insert work into a small class, BarePayments. It owns the connection and the prepared statement, opens the transaction in its constructor, has add(taxpayer, order, amount) for each row, and has commit(). I could instead hoist the lambda into a free function that takes a raw statement. But that would still leave each caller to manage the connection, BEGIN, the finalizer and COMMIT, which is most of the duplicated code. A class keeps the whole lifetime in one place and gives both fixtures the same few calls. The existing comment style suits a short class-level note saying it uses a connection with the facade's settings, because openBare supplies those.

Cleanup order matters. If sqlite3_close runs while a statement is still unfinalized, the close fails with SQLITE_BUSY and the handle leaks. Members are destroyed in reverse order of declaration, so the statement's unique_ptr must be declared after the connection's. I'll put a comment on it so nobody reorders them. The statement member starts as a null pointer with sqlite3_finalize as its deleter and is reset after prepare succeeds. If prepare fails, check throws. The statement pointer stays null, the deleter is never called on it, and the connection still closes. If add or commit throws part-way, the destructor closes the connection without COMMIT, so SQLite discards the open transaction.

Binding changes slightly. add takes a std::string and binds every value with SQLITE_TRANSIENT, so the SQLITE_STATIC binding of the taxpayer goes away. PaymentsDatabase converts kTaxpayer with toStdString once, before the loop. It also no longer builds the order string itself, because add turns the int into a string. Its amount expression stays the same: the whole part is 1000 + i % 9000 and the cents are 10 + i % 90. The second fixture keeps the same sequence as before. It writes the other-taxpayer rows with "10.50", then the declarant's rows while accumulating cents, then commits and reopens through db::Database to set the box values.

For tests, the existing sums and row counts should come out unchanged, since only cnumero is new in the PaymentsDatabase rows. It is worth checking whether anything built on PaymentsDatabase depends on cnumero being empty. That probably needs a look at the queries the detail forms run. A direct assertion that the payment rows from both fixtures carry cnumero '000000' would pin down the unified shape.